The audio mix benchmark also reports a ratio against an empty mix. That baseline is measured once before the timed loop. It makes the results harder to read and adds setup cost to every run. The benchmark should report only the fraction of real time spent rendering 32 voices plus music.

At present, BM_Mix32VoicesAndMusic turns on memory output and then calls SecondsToRender once as `empty`, before any DirectSound or DirectMusic objects exist. That gives the cost of the output path alone. It then sets up the voices and the tune. Inside the state loop it measures `busy` and reports two counters: fraction_of_real_time as busy / kSeconds, and ratio_vs_empty_mix as busy / empty. The empty measurement runs only once and outside the timed loop, so it is probably noisy. A small or jittery `empty` makes the ratio swing, and it also adds a full render of kSeconds to setup.

I'm dropping the empty render and the ratio counter and keeping fraction_of_real_time as the one figure, because it already has a fixed reference in kSeconds. I'm also updating the header comment so it no longer promises the ratio. Anything that consumes ratio_vs_empty_mix, such as dashboards or threshold checks, still needs a look. The benchmark should end up emitting only fraction_of_real_time.